Make continuous monitoring stop cleanly when its record fails, and recover cleanly when the serial line drops. Today, when the record file can no longer be written, only recording stops. The run keeps reading, so the user ends up with a file that silently misses rows. A record folder that disappears between Start and the first grid row also needs a clear stop. If the line is lost during the identity read, a reading or a user click, the run should pause, reopen the port, and continue in the same file without a popup. A reply that arrives while the window is busy should still be counted.

Today the monitor and the calibration run each drive their own ticking timer at kTickInterval. They decide whether they may send by asking the window's lineQuiet hook, and they throw away late replies through discardLateReply. The monitor queues user requests in m_queued and tracks a quiet period in m_quietUntil. When a row cannot be written, the monitor shows "写入记录文件失败，已停止记录" and keeps running. The old test pins that down: three reads, still running. That is the behaviour I want to reverse. A run whose record has stopped is not what the user asked for.

The deeper issue is that who owns the line is spread across hooks and per-component state. I am moving that into a single LineSequencer that the window owns and passes by reference to both ContinuousMonitor and CalibrationRun. It emits Freed when the line becomes available. Each component switches to a single-shot timer armed for its next due time, plus a Tick connected to Freed. A second polling loop is the alternative the existing code suggests, but it would repeat the problem of two parties guessing at quietness. Stop and Cancel call Abandon on the sequencer when they own an exchange. The sequencer then takes care of the abandoned read's quiet time, so the monitor no longer needs its own copy.

For the record, failures become stops with reasons. StopBecause sets a label ("记录文件写入失败，已停止" or "记录文件无法打开，已停止") and shows a message that starts with the action taken and the native path, followed by a newline and the reason. BeginSchedule opens the record only if it is not already open. That lets a resume after line loss go on in the same file instead of reopening it. Because the file is opened after the identity reply, a folder that vanishes between Start and that reply has to surface as a stop at that point.

The test rig now ticks window().Line() in its loop next to PollTick and the monitor's Tick, because the sequencer needs driving too. Exact send moments now depend on the grid and on when the line frees up, so I am adding runUntilSent. It runs in 10 ms steps for at most ten seconds until a frame goes out once more, and reports whether it did.

The tests pin down the following. The lost-file case stops after the second reply: Reads is 2, there is exactly one message with the new prefix, the label and the "开始" button are set, and no further read-all requests go out over six seconds. The unwritable-at-start case stops and sends no read-all at all. The line-loss case is data-driven over identity, reading and click. Each pauses with no message, reopens after about two seconds, and leaves rows whose statuses are "line lost", "resumed" and "ok" (preceded by "ok" when a reading came first), with the module's random number still in the header. Each case runs twice, the second time in a window where an earlier run was started and then stopped mid-read.

Finally, a three-second stall after the reply has reached the port must still count that reply. Reads is 1, there are no failures or skips, the boxes show the values, and the second request goes out on its own slot at five seconds rather than late or early.